The undo history is tied to exactly three families. Monsters, portraits and characters are hard-wired as a fixed enum. The saved marks and the oldest-kept marks are arrays sized three and indexed by that enum. Adding another family means editing the history header and every place that switches on the enum.

The history should work for whatever families the program registers. Each family should describe its own chunks and picture write scope. That way a new family can be undone, redone and marked saved without the history code knowing about it, and the editor keeps treating families uniformly.

Today the history header defines Family as an enum with Monsters, Portraits and Characters. It also defines ChunkId, Chunk and Snapshot itself. HistoryStep defaults its family to Family::Monsters. The history keeps m_saved[3] and m_base[3], indexed by the enum's integer value. The comment on pictureChunkIds spells out per-family knowledge: a monster entry touches its entry, record, header and the next mold slot, while a portrait or character touches only its own chunk. All of this ties the history to a closed set of three.

The cause is that the family identity lives here rather than with the families. I plan to move Family, ChunkId, Chunk and Snapshot into a shared family module header, which the history includes. There, Family becomes a handle that can be null, probably a pointer to a module object. I keep the declarations of takeSnapshot, restoreChunks, currentChunks and pictureChunkIds so existing callers still compile. I trim the pictureChunkIds comment so it no longer lists per-family details, because each family now answers that itself. PictureSource is to call family()->pictureChunkIds directly.

For the marks I use std::map<Family, std::uint64_t> instead of a fixed array. The alternative is giving each module a small integer index and keeping arrays, but that still caps the count and makes registration order matter. A map keyed by the handle needs no size. I have to check the code that reads these maps. A family with no entry must read as zero, matching the old all-zero initial arrays, so I should use find-or-zero rather than at(). operator[] from const methods won't compile on a const map anyway.

HistoryStep now defaults to nullptr. Any code that relied on Monsters as the implicit default needs a look, and a step should never be recorded without a real family. Callers and tests move from the enum values to the accessor functions, and from ws.monsters to monstersOf(ws). Save requests loop over the registered families instead of separate booleans. Tests should pin down that every registered family round-trips a snapshot after reopen. They should also check that undo and redo restore the bytes. Finally, the saved state should stay correct per family when saves and edits interleave across several families.